Several preference-file failures are reported wrongly or treated wrongly today. On a full disk the message gives Qt's "Unknown error" instead of the system's reason. When the very first start cannot create the file, the user is told the old file was kept, though there never was one. If the configuration folder, the application's folder or the file itself is a link to a drive that is not mounted yet, this is taken for a first start. Defaults could then later overwrite the user's real file. Each of these cases needs the right message and must leave the user's file untouched.

Today `writeReported` always shows `App::ltMsgPrefsWrite()`, whether the write replaces an existing file or creates the first one. So a failed first start claims an earlier file was kept. The full-disk test only compares the message up to the first "(" because the reason it gets is probably Qt's generic error string from the failed flush, not the errno. Lookup counts the file as missing whenever it is not there. A dangling link on the way probably looks the same as an absent file, so the code goes ahead and writes defaults. Values that begin with "[" also come back from the reader with the blank the writer put in front of them. The format test still expects " [keyword]" and similar.

For the messages, I give `writeReported` the message to use. Saving keeps `ltMsgPrefsWrite`, and the first-start branch passes `ltMsgPrefsCreate`. The tests then compare the whole message against the reason taken from `strerror(ENOSPC)`, not a prefix. That pins down that the system's own reason reaches the user. I keep the tmpfs mount rather than faking a write error through a seam, because the flush-only failure and the partial write only show up against a real full file system.

The full-disk test needs variations, so I move the small file system and the filler file into a `SmallDiskTest` fixture. The fixture skips without root. It holds the filler open, and the filler is closed before the unmount. It also offers `fillUp` and `shrinkFiller`. Shrinking the filler to the full size minus some bytes gives an exact amount of free space. That allows three cases in one loop. A small text fails only on flush, a large text fails outright, and a large text on a disk with 8192 bytes free gets partly written first. In every case the old bytes must stay the same and no temporary file may be left in the folder. A second test covers the first start on a full disk. It shows the create message and leaves the folder empty. The run keeps the first-start settings, with `setDigits` still "3-6", and does not mark the file unreadable. A save after `shrinkFiller(0)` then writes the file.

The dangling-link test covers four cases. The application's folder links to a drive folder, with the mount point there and without it. The configuration folder links elsewhere and is reached through `XDG_CONFIG_HOME`. The file itself is a link. Each case must set `prefsFileUnreadable` and show exactly one message that names the link's target. The target must not be created. The mount point must exist only if it did before, so nothing like `mkpath` follows the link. Then the "drive" appears with the user's file. The next save must leave that file alone and show no further message. As a counter-check, a link to a folder that does exist is an ordinary first start and gets the default text.

For the bracket values, the writer adds one blank in front of a line that begins with "[" after its blanks, and the reader now takes exactly that blank off. `NoValueIsEverReadAsAHeader` should therefore expect the original values back: "[keyword]", `v.setKeywords`, `v.setCoords`, and the recent lists unchanged. Writing them again must still give the same text.

The encoding tests leave this file. `decodePreferenceBytes` now returns a `FileReadResult` and decodes line by line, so the old expectation that one stray byte turns the whole file into Latin-1 no longer holds. Those tests belong with the decoding code and need rewriting there. `QStringEncoder` goes from the includes, and `cerrno` and `cstring` come in. The header comment changes to list folders that lead nowhere instead of foreign encodings.